The benchmarks, the tests and the game code all compare `screenState` against bare numbers: 10 for the end of a career, 7 for a race, and 1, 2, 3, 6, 8 and 9 for the other screens. A reader has to remember what each number means, and a mistyped number compiles without complaint. The screen comparisons should read as the names of the screens, and the behaviour should stay exactly as it is. The benchmark file also has long lines and an include that is out of place. It should be brought in line with the project's formatting like the rest.

Today the benchmark drives careers with `testing::playCarefully` and stops them with predicates such as `g.state.screenState == 10` in `writeWholeCareer` and `BM_WholeCareer`, and `== 7` in `BM_RaceInWindow`. The game side does the same thing. The timer handlers switch on `screenState` values 1, 2, 3, 6, 7, 8, 9 and 10. `Form_Load` sets it to 1, the key handler checks 7, and the tests assert 1, 6 and 7. Nothing ties those numbers together, so a benchmark that stops at "10" only stays right because someone remembered that 10 is career over.

I mean to name the screens once in a `screen` namespace, with `kTitle`, `kBreeding`, `kStable`, `kRaceCard`, `kRace`, `kResults`, `kPasture` and `kCareerOver`, and to use those names at every comparison and assignment. I am choosing constants over an `enum class` because `screenState` is a plain integer field in `GameState`. The benchmark also writes it straight into `state.counters["screen_after"]`, and a scoped enum would need casts there and at every comparison. An enum class would also change a type that the journal and replay code probably depend on, which is a larger step than this cleanup needs. Constants compare and assign exactly as the literals do, so the behaviour stays the same.

The main thing to get right is the mapping. I take each meaning from the code around it. Timer1 raises `race::raceTick` on 7, so 7 is `kRace`. Timer5 runs the results board on 8, and Timer2 raises `afterRacePrompt` on 8, so 8 is `kResults`. Timer2 also shows the race card help on 6, which makes 6 `kRaceCard`. The career-over screen is 10. Timer4 runs `titleTick` on 1, which is `kTitle`. The breeding table and grazing A belong to 2, which is `kBreeding`, and grazing B on 9 becomes `kPasture`. The stable is 3, which becomes `kStable`. If I mislabel any one of these, every caller still compiles but reads wrong. So I have to check each value against the handler it guards, not just against its name. The test in `firstRace` that checks `screenState != 7` has to keep its negation when it becomes `kRace`.

While I am in the benchmark file I will run the formatter over it. That moves `<sys/resource.h>` into the block with `<benchmark/benchmark.h>`, breaks the two long `BENCHMARK(...)` chains into one call per line, and rewraps the `std::max` duration expression and the long predicates. These are layout changes only: the `Arg`, `Repetitions` and `Iterations` values and the order of the calls stay the same. The test files get the same rewrapping, including the split "binary garbage" string literal, which keeps its length argument of 10.

Every file that compares against these literals has to change together, and it needs to see the namespace through an existing game header, probably the one that declares `GameState`. No new test is needed. The existing tests keep their meaning, and they already pin the values down through behaviour. The damaged-journal test expects a fresh career to be on `kTitle`, the killed-game test expects round zero to be mid-race, and the full-career benchmark has to end on `kCareerOver`. If a constant held the wrong value, those tests would hang or fail.